When the command line works through the whole fleet, controllers are meant to be taken by serial number, with those whose serial is not known yet coming last, ordered by address. That last ordering is wrong today: addresses compare as text, so 127.0.0.10 lands before 127.0.0.9. The tail of the list should follow the numeric address order, so runs and reports list controllers predictably. A test should pin this order down whatever order the search found them in.

SortBySerial stable-sorts the entries by a tuple key: first whether the serial is zero, so unknown ones go last, then the serial cast to std::uint32_t, then IPAddress. IPAddress is a QString, so among the zero-serial entries the comparison is lexicographic, and the last octet "10" sorts before "9". For known serials the order is already right; the address only matters when serials tie.

I want the address part of the key to be a number. Converting with QHostAddress(e->IPAddress).toIPv4Address() gives a 32-bit value that orders the way people read addresses. That is simpler than splitting the string on dots or padding octets by hand, and the key stays a plain tuple. The catch is that an address that does not parse as IPv4 becomes 0, so it sorts first among the unknown ones. Ties keep their found order because the sort is stable. That seems acceptable for controllers found by the search, but probably worth a look if IPv6 ever turns up. The implementation file then needs the QHostAddress include.

The test builds five entries in a deliberately shuffled order. It mixes known serials (0x3F, 0x12AB3, 0x12AB5) with two zero-serial ones at 127.0.0.10 and 127.0.0.9. It checks the result as "serial-in-hex address" strings, so a failure reads clearly. The pair .9 and .10 is the case that fails under text comparison. The test file must include cli/Fleet.h to reach SortBySerial.